The table tests build field and index definitions by hand. Each fixture repeats the same AddCreated, SetName and SetFieldDefDataType calls, and the same single-column index setup, and some keep their own private helpers for this. I want one shared way to declare these definitions so fixtures stay short and consistent.

Today the TableNavigationTest fixture builds fields A and B in a loop. For each name it calls AddCreated, SetName, and SetFieldDefDataType with bftSignedInt32 and size 0. It then builds index IXB by hand: SetName, SetColumnCount(1), and SetFieldName(u"B") on column 0. The same boilerplate appears in the scan, memory-stream and local-cursor tests. The table-data test has a member add_field, and GoldenDb has a static add. I am moving the helpers into a shared test utility header instead of adding yet another local helper. The add_field helper takes an optional size that defaults to 0 and returns the TKVTFieldDef pointer, so callers can still set autoinc properties. The add_index helper covers only the one-column case. Multi-column indexes such as IX_AB stay hand-written for now.

In this file I include the new header and replace the loop body and the index block with test::add_field and test::add_index. The helpers must give exactly the definitions the old code gave: same name, same type, size 0, one column. The existing navigation tests should pass unchanged, since they already check the table these definitions create.